The drivesys command-line tool reports failures inconsistently. Some commands print "error: ...", others "drivesys: error: ...". Exit codes differ from command to command. An exception that a command does not catch can end the process with no useful message. A mistyped sub-command gets a generic parser complaint instead of naming the bad word and listing the valid commands. There is also no way to ask the tool which version it is.

Every failure should produce one "drivesys: error:" line. It should exit 2 for usage or input problems and 1 when the input is valid but the work is refused. `--version` should be added.

Today `main` builds the CLI11 app, registers the commands and catches only `CLI::ParseError`, which it hands to `app.exit`. Everything else is left to the command callbacks. Each one handles its own failures, prints its own message and writes `registry.exitCode`. Housing prints "error: ..." and sets 2. Solve prints "drivesys: error: ..." and picks 2 or 1. Demo sets 1. Anything that escapes a callback is not caught at all. Even `DemoContext::writeFile` lets a `filesystem_error` from `create_directories` through. `readInput` also lives here and throws a plain `runtime_error` for an unreadable file, so a caller cannot tell it apart from a genuine failure.

I want to reverse the responsibility. Callbacks throw, and `main` decides the message and the exit code in one place. Commands throw `UsageError` for bad input and `RefusedError` when they are handed valid input and cannot complete the work. `main` maps `RefusedError` to 1 and any other `std::exception` to 2. A final `catch (...)` prints "unexpected failure" with 2, so nothing ends the process as an uncaught exception. I could keep the per-command `registry.exitCode` approach and just align the messages. That would still leave every new command to repeat the pattern and drift. `main` keeps returning `registry.exitCode` on success. The converted callbacks no longer take the registry, so it probably stays 0, and I should check the remaining commands.

CLI11 signals help and version requests as `ParseError` subclasses. Catching `ParseError` generically and printing an error would turn `--help` into a failure. So `CallForHelp`, `CallForAllHelp` and `CallForVersion` are caught first and still go through `app.exit`, and only real parse errors get "(see drivesys --help)". The version flag shows `DRIVESYS_VERSION` together with the number from `GetQuelmVersion()`, which means including the drivesys header. For an unknown command, I check `argv[1]` before parsing. If it does not start with '-' and no sub-command's `check_name` accepts it, I name it and list the commands. Using `check_name` respects whatever name matching CLI11 applies. The edge case is a leading option such as `--version` or `--help`, which skips the check and reaches the parser as before.

Supporting pieces change too. `readInput` leaves this file. Commands now use shared input and output helpers (`readJsonInput`, `writeOutput`, `nativePath`, `inputFileValidator`), so `<sstream>` goes. `writeFile` creates folders with an error_code, turns a failure into a `UsageError` naming the folder, and writes through `writeOutput`. Demo wraps step usage errors with the step name. Housing drops its own catch block, and solve's catch around `ReadSolverInput` now rethrows as a `UsageError`. Solve throws `UsageError` for `kSolverInputError` and `RefusedError` for other non-OK statuses.

Tests should pin down the contract:
- An unknown word exits 2, and the message names it and lists the commands.
- `--version` and `--help` exit 0 and print to stdout.
- A bad option exits 2 with the "see drivesys --help" hint.
- A missing or unparsable input file exits 2.
- A solver refusal or a failed three-point placement exits 1.
- Every error line starts with "drivesys: error:".